The colour test for setting values reaches past what it is about. Besides the listed cases, it walks the whole colour-name table and pins that table's size. Any edit to the name table then breaks an unrelated settings test. The test should cover only how a setting value reads and writes colours.

Right now SettingValues.ColoursReadByNameOrNumberAndWriteTheFirstName runs its table of cases through ParseColor and ColorText. It then asserts that ColorNames() has exactly 52 entries and that each entry's name parses to its value and writes back as that name. That second half tests the name table itself, not setting values. It is the only reason this file includes settings/color_names.h. The same cleanup is happening across the suite: duplicated helpers move into shared test support, and checks that belong elsewhere come out. So I will drop the round-trip loop and the include, and keep the case table untouched.

Before deleting, I need to check that the round-trip over every name, and the count if it matters, is asserted somewhere that owns the colour-name table. Probably that is a colour-names test. If it is not, the check should move there rather than vanish. The remaining cases still pin reading by name or number, the 0x123456 fallback, and writing the first name.